In a large system font, the V502KMB view's page no longer fits its window. The layout squeezes the fields, the lists and the log until they are cramped or clipped, and users cannot read or reach them. The page should keep its natural sizes and let the user scroll when it is too big for the window.

Today the CV502KMBView constructor puts a QGridLayout straight on the view. The left column (grid_ and record_) goes in row 0, column 0, the right column in row 0, column 1, and the log from BuildLog() spans row 1. Column 0 and row 0 take the stretch. With a big font the minimum sizes of all of this can exceed the space the main frame gives. The layout then compresses everything, or the window is forced larger than the screen. Setting smaller fixed sizes would only move the problem, and it fights the font-aware sizing that is being done elsewhere, such as the version edits in CV502KView. So I want the content to keep its own size hints and to scroll when it does not fit.

My plan is to move the same grid, with the same placements and stretches, onto a plain content widget. I put that widget in a QScrollArea with widgetResizable set, so that at normal sizes it still fills the view and the stretch behaves as before. I drop the scroll area's frame so that no extra border appears. The view then gets a QVBoxLayout with zero margins that holds only the scroll area. The status-bar alarm label is set up after this and stays outside it.

One edge case: grid_ and the log probably scroll on their own, so nested scrolling needs a look. A test should check that at a normal font there is no scrollbar and the layout matches today's. At a large font the page should scroll instead of shrinking its fields.